Opening the invoicing basis copes badly when the database can't be read, for example when another user holds a lock or the server has gone away. A failed settings read is silently treated as the defaults. The opening then goes on issuing statements, each waiting on the same lock. Finally an error box appears and an empty dialog opens anyway, and closing it stores settings. Instead, the opening should stop at the first read that fails. It should show one warning that names the database and explains the reason in plain words, and it should show and store nothing.

Today `openBasis` returns nothing. When settings aren't yet loaded, it calls `ReadInvoiceSettings` and ignores any failure, then marks the settings loaded. It fills `cbShow` with every entry of `InvoiceViews(m_cards)`, which probably includes the dates cards were invoiced on and so needs its own query. Then it calls `refreshQuery`. On failure, `refreshQuery` clears the model and shows the raw query error with `MbIconError`. Control still returns to `ShowInvoicingBasis`, which runs `exec()` and `closeAndStore()` regardless. With a lock held elsewhere, that means several statements each waiting out the lock, a misleading empty dialog, and defaults possibly written back over real settings.

I want the opening to read one thing after another and stop at the first failure. `openBasis` becomes a `bool` that takes an optional `QString *failure`. `ReadInvoiceSettings` gains an optional `QSqlError *` out-parameter. It should report an error only when `BeginSettingsBatch` fails and the Settings table actually exists, so a database without the table still gets defaults. On error, I leave `InvoiceSettingsLoaded()` false, so a later opening tries again instead of keeping defaults. `refreshQuery` also returns `bool` and takes the same optional failure pointer. With a pointer, it hands the text back. Without one, as when the view is changed later, it shows the message itself. A failed query is a warning; a query that couldn't be built stays an error.

The ordering matters. I add only the "Nya" entry (`NewInvoicesView()`) before the first query. The invoiced dates follow via `InvoiceViews(m_cards).mid(1)` only once that query succeeds, so a lock costs one wait, not one per statement. This relies on the first entry of `InvoiceViews` being the same "Nya" view, which I should confirm. I could keep a single message box inside `refreshQuery` and just suppress `exec()`. But returning the text lets `ShowInvoicingBasis` decide, and skipping `closeAndStore()` keeps anything from being stored.

The message text comes from `InvoiceReadFailureText`. It says the invoicing basis couldn't be read from the named database, then gives the reason from `ErrorLines` and `DbFailureReason`, falling back to the error text or the given reason. This matches how the event log and the print-all and delivery lists now report a list that couldn't be read. `ShowInvoicingBasis` shows it with `MbIconWarning` and returns before `exec()`. The header comments for both methods need updating to say what `false` means.

A test should cover three cases. First, a locked or unreadable Settings table: `openBasis` returns false, the failure text names the database, and the settings stay unloaded. Second, a missing Settings table: it opens on defaults. Third, a failing basis query: `openBasis` returns false with only "Nya" in `cbShow`, and the invoiced-dates query is never run. A later `refreshQuery()` without a pointer should still show its own warning.